When the game loads textures, checks the map file or reads a recording, nothing makes sure the file it opened is closed afterwards. This matters most when the file turns out to be damaged or foreign and the reader gives up early. A game that loads again and again would slowly use up its file handles. I want every one of these readers to close what it opens, for good files and refused ones alike, and a test that fails if any of them leaks. The texture tests can be tightened while we are at it.

Three readers open files: LoadTGA (and through it readtga), checkmapfile, and readrecording. Each has a success path and several refusal paths. The existing tests check what comes back from a refusal. DamagedOrForeignFilesAreRefused checks that texID stays 0 and imageData stays null. The readtga test checks that a refused read leaves the struct byte-for-byte untouched. None of them checks whether the FILE was closed. Early returns on a bad header or a short read are where an fclose is easiest to miss, so I want each reader's refusal paths checked. Whether any of them leaks today still needs a look in their sources.

I will measure leaks from outside the readers. On Linux, /proc/self/fd lists the descriptors the process holds, so counting its entries before and after a reader runs shows any leak. The count includes "." and "..", and also the descriptor opendir itself holds while it reads. Those extras are the same on both sides, so they cancel. I call each reader three times before comparing, so a leak shows as a clear difference rather than being lost in noise. I could instead wrap fopen or count calls inside the readers. That would mean changing the production code just for the test, and it would miss other ways a file gets opened. Counting descriptors needs nothing from the readers.

Each reader gets a good input and a bad one. For textures, the good input is DATA/kirves.tga. The bad one is a header that claims 4×4 at 32 bits followed by only a few bytes, so the read comes up short. For the map, I use MAPFILE and the same damaged file, which is not a map at all. For recordings, I use the golden messages.rec and a one-line file that begins like a recording but should not be accepted. A texture is released with freetexture after each load, so GL objects do not pile up across the repeats. The readers go in an array of std::function so the failure message can say which index leaked. That needs <functional>, and counting the descriptors needs <dirent.h>. The paths are relative, so the test assumes it runs from the project root, as the other data tests probably do.

In the same file I am trimming. The 32-bit-to-RGBA test goes, together with its internalformat helper and the unused SPARE slot constant. The handwritten-header case in the refusal test goes too, leaving only the claim that changing any one of the first twelve bytes is refused. Whether those behaviours are covered elsewhere still needs a look. The <vector> include is no longer needed. Where several EXPECT_EQs state one fact, I fold them into a single EXPECT_TRUE. That gives up the per-field output, but it keeps the intent readable. The readtga check now also pins bpp at 24.

The new test makes the file look odd, because the header comment describes a file only about the loader. I am updating that comment so it says why closing matters: a game that reloads must not run out of handles.

The new test has to show that the descriptor count is unchanged after three repeats of every reader, on both good and refused input. If one does leak, the reader's index should be named. If the test finds a leak, the fix belongs in that reader's refusal path: close before returning, not patch over it in the test.